The comment above the precomputed grid angles only says each angle is "the one the cell-by-cell drawing uses". It should say plainly that the angles are counted in steps the same way the sphere painters count them, so the filled sphere's points are exactly those of PuntoEsfera. A blank line should also separate that accessor from the constant that follows.

TAngulosMalla holds cosFi and senoFi with bandasEsfera + 1 entries, plus cosTheta and senoTheta with columnasMalla entries. The filled sphere reads these so it does not call the trigonometric functions for every grid point. The comment ties the angles to "the cell-by-cell drawing" without saying how they are derived. The guarantee that matters is that they come from the same step counts PuntoEsfera uses, so the grid points match exactly. I am rewording the comment to state that guarantee and naming PuntoEsfera as the reference. Both readers and anyone changing the painters then know the two computations must stay in step.

I also add a blank line between the end of AngulosMalla() and errorDllInit for readability. Nothing here changes behaviour. I should still check that the lambda filling the table really counts in steps the way PuntoEsfera does. If it does not, the new comment would be false.